The library mirror keeps every asset of the account in memory for as long as it lives, and on large libraries that costs far more than it should. Each asset sits in full form, with its month kept again in a separate id-keyed table. Worse, the ids it keeps can hold on to whole buffers from the listing pages they were read from. Memory for a mirrored library should stay close to what the assets actually need. Everything the mirror answers (single assets, per-month lists, the full list, dedup input, change tracking) must stay exactly as it is today.

Today `insertLocked` stores the whole `ImmichAsset` in `m_assets` under `asset.id`. When the asset has a capture month, it also records the month number in `m_monthOf` and adds the id to `m_byMonth`. `removeLocked` removes from `m_assets`, looks the month up in `m_monthOf`, erases it and trims `m_byMonth`. So every dated asset costs two hash nodes keyed by the same id string, plus a full `ImmichAsset` value. The readers (`assets`, `assetsOf`, `asset`) and the dedup path in `finished` just copy those values out.

There are two sources of waste. The first is the duplication: the month is a small integer, yet it costs a second `QString`-keyed hash entry per asset. The second is subtler. The strings of a listing are cut from blocks that the page reader shares among them. Storing `asset.id` as a hash key, a copy that shares that block, keeps the entire block alive for the mirror's lifetime. That holds even after the rest of the page's assets have been dropped or replaced.

My plan is to store a compact packed form of the asset per id, using a `PackedAsset` type, and to have that form carry the optional month number. That lets `m_monthOf` go away entirely. The packed value needs no copy of the id, because the hash key already is the id, so reading back goes through `unpack(id)` with the key. For the key itself I build a fresh `QString` from `asset.id.constData()` and `size()`, which forces a private copy. I use that same copy in `m_byMonth`. I considered simply keeping `ImmichAsset` and only detaching the id. That fixes the block retention but leaves the second hash and the full-size values. Folding the month into the value removes a whole structure and its bookkeeping.

The comparison in `insertLocked` now has to unpack the old entry before `sameAsset` can judge it. `captureMonth` can move after that early return, since it is only needed when something is actually written. `removeLocked` must read `month()` from the packed value before erasing it. An undated asset is still erased from `m_assets` and simply returns before touching `m_byMonth`. `removeLocked` keeps using `id` after the erase, as it did before. I should still check that no caller passes a reference to a key that lives inside `m_assets`, since that key goes away with the erase. The full-relisting branch in `finished` and `clearLocked` no longer clear `m_monthOf`.

Every place that copied values out must now unpack. I'll add a private `assetsLocked()` helper under the lock that reserves the right size and unpacks each entry with its key. The public `assets()` and the dedup builder's incremental branch (`full ? answer.assets : assetsLocked()`) will both use it. `assetsOf` unpacks per id from `m_byMonth`, and `asset(id)` unpacks the one it finds. The header needs the new include and the helper declaration. Its comment on `m_assets` should say that the value also keeps the month number.

A test should pin down the round trip: whatever goes in through `insertLocked` must come back equal, field for field, from `asset`, `assets` and `assetsOf`. Reinserting an identical asset should leave `touched` empty. An asset whose date moves from one month to another should leave only the new month's set holding it and mark both months touched. An undated asset should be present in `assets()` but in no month. Removing one should not disturb `m_byMonth`. A full relisting should still report the same changed months as before. `assetsOf` ordering, newest first with ties broken by id, must stay unchanged.